The room editor and the project page each pair their number fields with their record's rows by hand: a hash from binding to field, a loop, and their own "no field / no row" errors. I want one shared way to do this, so the forms behave the same and the editor stops carrying the plumbing.

The room editor's header keeps a QHash from Zahlbindung pointer to TEdit2 while fields are built. zahlFeld inserts each new field, and raumFelderBinden walks Raumzeilen and takes each row's field. If a row has no field it throws RangeError with "Raumeditor: kein Feld für", and if a field is left over it throws with "kein Raumwert für". The project page repeats the same loop with its own literal hash. I am moving that into the shared field-table code. A builder, Feldbau<tRaum>, is named with "Raumeditor" for its messages, builds the field and keeps the binding. Its Tabelle(Raumzeilen()) hands back the Feldtabelle. The project page uses Feldtabelle::Aus with a list.

So the header drops the QHash include, and the member becomes Feldbau initialised in place. The source drops rangeerror.h. Feldzeile now derives from Satzzeile, and since Zaehlt becomes Gefragt, felderUnterscheiden has to follow. Tests should pin both faults still raising with the form's name, and that rows without a binding are still skipped, which the old loop did explicitly.